Amount fields only object when their text is not a number, and they always say the same thing: "Use digits and a point, like 3200.50". A negative savings figure, or a zero or negative unit count or buy price, shows no warning. Onboarding's savings step quietly drops refused text and moves on. Each amount field should refuse exactly what its form will not save and say why: below zero, zero where zero is not allowed, or too large. The form should stay put rather than lose what was typed.

Today NumberFieldNote decides refusal on its own. It sets refuses_ when the text is non-empty and Text::parseNumber gives nothing. Its single message() string is the label text, the tooltip and the field's accessible description. So the note knows nothing about zero, sign or size. The onboarding sheet's next() then applies its own separate check, amount and *amount >= 0, and skips the save when that fails. What the note warns about and what actually gets saved can disagree. I want one rule per field, owned by the view model that saves by it, and the note should simply show that rule's verdict.

So the note is built with an AmountRule, keeps an AmountVerdict, and in follow() takes its text and tooltip from verdict_.line. It only calls setText when the line has changed. refuses() now comes from the verdict, and message() goes away. Every caller of stacked() or the constructor now has to pass a rule. The onboarding sheet passes FinanceOnboardingViewModel::savingsRule(), disables Next through canMoveOnFromSavings, and saves through saveSavings. The investments form gets its own rules per field. I still need to find the other places that call stacked(). Edge cases to watch: empty text must count as not refused and must clear the accessible description; a field must follow when its rule changes; and a hidden field must not show the note. Tests should cover each refusal line, empty text, and that the note and the save path agree on the same inputs.